If the "pieces" setting is hand-edited to a name the program does not know, the board is drawn with no pieces at all, and the game cannot be played. Any unknown set name should instead show the standard pieces.

Today `BoardRenderer::pieceSet` compares `ChessSet` exactly against "Standard" and "Vistaglen" and returns nullptr for any other name. `ShowCBoard` and `CopyPieceToClip` treat a null set as "no picture" and skip every square, so the board appears empty. `GetChessSet` stores the setting as it is, so nothing upstream catches a bad name. I could make `GetChessSet` rewrite unknown names to "Standard". I would rather have the renderer fall back, though. That keeps `ChessSet` exactly as stored, as the header says, and one place decides what an unknown name means. Once the fallback exists, `pieceSet` can return a reference, which drops the null checks in both callers.

The comparison is exact, so a lowercase "vistaglen" or an empty string will now get the standard set. Standard should still load lazily on first use. The `Preferences` header comments need updating to describe this. While I'm there, I'll make the `GetBoardColor` comment mention non-numeric text, but I first need to check that reading really gives the default colour in that case. Tests should cover three things: an unknown name draws the standard pieces, "Vistaglen" still draws its own set, and `ChessSet` keeps the raw stored value.